Session replay can only run a complete, known list of actions in one go. A front end that receives actions one at a time, such as an interactive session, cannot replay each as it arrives and decide later when the run ends. It also cannot keep file-dialog answers waiting for dialogs that later actions open. I want actions to be replayable one by one and the run to be closed separately, with its end-of-run transcript lines and a verdict of done or not. Running a whole list must still behave as it does today and keep reporting the first failure as "ORIGIN: WHAT".

Right now `SessionReplay::Run` is the only entry point. It walks the vector and sends each action to one of twelve private `RunOne` overloads, one per action kind. It records failures through `NotDone` and `NoEffect` into `failure_`, and `strict_` decides whether "no effect" counts as a failure. Animation warnings are part of the same class: `WarnOfAnimation`, `IndexOf`, and the lazily built `indexOf_` map of pre-order indices. Everything the run ends with, including answers that no dialog ever asked for, is tied to the end of that one call. That tie is why a front end that feeds actions as they come has nothing to call.

The obvious workaround is to call `Run` with a one-element vector for each action. That is wrong. Each call would run the end-of-run step, so answers queued for a dialog that a later action opens would be reported as unused too early. So I split the two halves. A public per-action method replays one action with its transcript lines. A separate finishing step writes the end lines and returns whether the run was done. `Run` becomes the loop over the first followed by the second. The finishing step reports the unanswered answers but leaves them in `answers_`, because a front end may keep replaying after it and those dialogs may still come. A `steps_` counter records how many actions have been replayed across calls, which is probably what the transcript and the end lines need.

While I am at it, I slim the header. Failure handling moves into `ActionReport`. It already holds the transcript, the strict flag, the origin of the running action and the first failure, so `Failure()` just forwards to it. Animation warnings, with their node index cache, move into an `AnimationWarnings` member. That is why `<unordered_map>` leaves this header. The `RunOne` overloads, `Select`, `PressControl` and `ReportDialog` go into a private nested `Player` struct declared here and defined in the source file. The header then no longer lists every action kind, and adding an action does not touch it. `View`, `ReportEffects` and `NextAnswer` stay as members because the per-action code shares them.

There are a few edge cases. `ActionReport::NotDone` dereferences the stored origin, so `Start` must be called for every action before anything can be reported, including during the end lines. The first failure must survive across separate calls, since a later action must not overwrite an earlier reason. The finishing step may run more than once if the front end keeps going afterwards. Its verdict must still reflect the first failure, and unanswered answers must not be consumed by being reported. Strict runs must still fail on no-effect actions when actions arrive one at a time. The source file needs the `Player` definition, calls to `report_` in place of the old helpers, and uses of `animations_`. Callers that only use `Run` should need no change.

Tests should check that `Run` over a list produces the same transcript and verdict as replaying each action and then finishing. An answer supplied in one call must satisfy a dialog that opens in a later call, and the end lines must report it only while it is still unused. `Failure()` must keep the earliest "ORIGIN: WHAT" across calls. A strict run must still fail on an action with no effect.